The bitmap loader only accepts uncompressed 24-bit files. Any other bitmap is refused as invalid: palette pictures at 1, 2, 4 or 8 bits, run-length compressed files, and 16- or 32-bit files with default or explicit colour masks. These are ordinary bitmaps that users expect to open. The loader should decode all of them into the same 24-bit rows it produces today. Uncompressed 24-bit files must load exactly as before. Files it still cannot handle, such as embedded JPEG or PNG data, unknown depths and partial mask headers, must keep failing with the invalid-bitmap error, before any storage is allocated.

Today `ReadBitmapHeader` reads 40 bytes and skips whatever a longer header carries. `ReadMasksAndColourTable` reads past the 12 mask bytes and the colour table without keeping them. `AllocateRows` then refuses anything that is not 24-bit `kRgb`, and the rows are filled by reading the file straight into row storage, with missing bytes set to zero. The masks and palette are thrown away, so nothing else could ever be decoded. The first job is to keep them. I'll read up to 52 header bytes so that headers of 52 bytes or more give up their red, green and blue masks. After a 40-byte header I'll read the masks that follow it: 16 bytes for alpha bit fields, of which the fourth is ignored, and 12 otherwise. The colour table goes into the palette of a `BmpPixelFormat`, using 3-byte entries for the short OS/2 header and 4-byte entries otherwise. `ColourTableEntries` also needs a 2-bit case.

The decoding itself goes through `ConvertPixels` from `picture/BmpConvert.h`. This file only has to decide the format and hand it over. I'll write a `Conversion` function that returns nothing for uncompressed 24 bits, so those keep the direct read, now moved into `ReadStoredRows` and otherwise unchanged. For other files it returns a filled format, or raises invalid. I prefer this to loosening the check in `AllocateRows` piece by piece, because it keeps one place that says which header combinations are accepted. I'll call it before `AllocateRows`, so a refused format never allocates storage.

The edge cases decide what is accepted. Uncompressed 16 bits uses the 5-5-5 default masks and uncompressed 32 bits uses 8-8-8. RLE8 needs 8 bits and RLE4 needs 4. Bit fields need 16 or 32 bits and a header that is either exactly 40 bytes or at least 52. Headers in between hold only part of the masks, so those are refused. Compression 4 means RLE24 only in a 64-byte OS/2 header with 24 bits; anywhere else it is JPEG data and refused. PNG and anything unknown fall to the default and are refused. A 40-byte header leaves the zero-initialised mask bytes in the buffer, but the masks read after the header then overwrite them, so that is harmless.

`ConvertPixels` needs a bound on how much it may read. That is `image_size` when it is non-zero. For run-length data with no size there is no bound, because the runs end the data themselves. For other files it is the padded stride, width times bit count rounded up to 32 bits, times the row count. I still need to look at how `ConvertPixels` treats palette indices beyond the table entries actually read; the unread slots are left at their defaults.

Tests need builder support, so `BmpBuilder` gets `HeaderTail` for mask bytes in longer headers, `Between` for masks and colour tables, and `Pixels` for raw pixel data. The existing refusal test uses `BitCount(32)`, which now becomes valid, so it has to switch to an impossible depth such as 64. `Compression(1)` on a 24-bit file stays invalid because RLE8 requires 8 bits. The header comment on `LoadBmp` should mention the conversions.

Tests should check the following. The storage bound stays exact for 8-bit files as well as 24-bit ones, which means an 8-bit header with a 1024-byte colour table at the 2^28-byte limit still asks for exactly `kMaxRowStorageBytes`. Masks are taken from 52-byte headers and from after 40-byte headers. Partial-mask headers, non-OS/2 compression 4 and mismatched RLE depths are refused. Uncompressed 24-bit files behave exactly as they did, including zero-filling short data.